Dialogs cannot yet embed a child dialog inside themselves. Nor can tests simulate a user typing into an edit field, so a field's character limit cannot be checked. Settings pages need both: panes embedded in a parent dialog, and edits that refuse typed input past their limit while keeping longer values the program sets. The headless test backend has to support both so the behaviour can be tested without a real desktop.

The DialogWindow interface gains CreateChild, so the headless dialog must implement it. Today it can run modal children but cannot embed one. I'll have it own its embedded children in a vector of unique_ptrs. That keeps them alive as long as the parent, which the interface promises. A child takes rect's corner as its position. It takes rect's size unless both width and height are 0, in which case it keeps its template's size. Its handler's OnInitDialog then runs through Initialise. Tests need to reach an embedded child to drive it. So a Child(templateId) lookup returns the first child whose template id matches, or null. Storing the children in creation order keeps that lookup predictable.

For typing, I'm adding Type(controlId, text), not reusing SetText. SetText is the program's path and must never cut text, because a value read from a camera stays whole. Type is the user's path: it replaces the whole text and cuts it to textLimit UTF-16 units with CutToUtf16Units. A limit of 0 means no cut. Type focuses the edit and returns false if the dialog has ended or the control is missing, not an edit, hidden, or disabled. That needs a new enabled flag, read from kDisabled at construction. Tests should pin down the cut at the limit, including a surrogate pair that straddles it. They should also check that SetText leaves a long text intact, that Type is refused on a disabled edit, and that Child finds only embedded templates.